The circuit schemas can only show contacts that are moved by a push button. There is no way to draw a relay: a coil that pulls in when current flows through it and then moves contacts elsewhere in the circuit. The switching-formula pictures need relay schemas, where one pressed button energises a coil and that coil's contacts switch other branches.

Please add relay coils to circuits. A live coil should operate every contact that bears its name, and those contacts should show the new state and the live colour. Contacts moved by a relay should not be drawn with the push-button actuator.

Today `partsCarryingCurrent` finds the plus and 0 terminals and asks `Network` which parts lie on a conducting path, given a fixed set of operated switch names. `drawCircuit` uses that set directly, both for the live colouring and to decide whether each contact is drawn operated. Every make and break contact always gets `drawActuator`, the push-button mark. Nothing lets a part's own current change which switches count as operated, so a relay cannot be expressed.

The cause is that the operated set is taken as given. With a coil, the operated set depends on which coils are live, and that depends on the operated set. So I need a fixed-point step before computing liveness. I'll move the terminal lookup and the `Network` call into a local helper, `liveParts`. On top of it I'll write `operatedWithRelays`. It starts from the pressed set. Each round it computes liveness, rebuilds the set as the pressed switches plus the `switchName` of every live `Coil`, and stops when nothing changes. I rebuild from `pressed` each round rather than only ever adding names. That way a coil that drops out releases its contacts again, which is what a break contact in a coil's own branch needs. `partsCarryingCurrent` then becomes `liveParts` applied to `operatedWithRelays`, so callers get relay-aware answers without changing their signature.

The awkward edge case is a relay whose coil is switched through its own break contact: the states never agree and the loop would oscillate. I'll bound the loop at rounds up to the number of parts and let the last state stand, with a comment saying so. A self-holding relay, where a make contact parallel to the button keeps the coil fed, settles in two rounds. It still releases when the button is let go, because each drawing starts from the pressed set alone and keeps no memory. That is acceptable for static pictures, but worth knowing. A circuit without both terminals gives all-false liveness, so no coil ever operates anything.

For drawing, `drawCircuit` computes the moved set once and uses it both for liveness and for `operated` per part. It also collects the switch names that some coil carries, and passes `pushButton` as false for contacts with those names. `drawMakeContact` and `drawBreakContact` skip the actuator when `pushButton` is false. `drawLabel` uses a smaller gap (24 instead of 40) for those contacts, since the actuator no longer sits beside them. The new `drawCoil` draws a 28 by 40 rectangle, filled with `kLiveFill` while live and paper otherwise, and reaches 20. Its label gap is 22. While here I'll use the shared `style::paper` and `style::smooth` helpers instead of setting up the image and render hints inline.

Elsewhere, the header needs `Coil` in `PartKind`, the new comment on `switchName`, and the `operatedWithRelays` declaration. The part-building helpers are moving into a shared parts header so switching-formula circuits can build coils too; a coil builder probably belongs there, which I still need to check. The picture list will also emit the switching-family images.

Tests should pin down three cases. Pressing a button that feeds a coil makes that coil's make contact operated and its branch live. Releasing the button releases the relay. A self-interrupting relay returns without hanging and gives some stable result. A circuit with no coils should give exactly the same liveness as before.